The front end has only two ways into a race: the quick race and the next career race. A player cannot go back to an unlocked circuit with a car they already own and drive it for practice, whether against opponents or as a time trial, without the result being booked into the career. There is also no screen listing each circuit's best lap. The options screen has no music or effects volume, difficulty, graphics setting, or key rebinding. Players want all of these, and practice must never change career progress.

This header sets out what the menus share. It has the career globals such as awardPending and newCarWon, the menu layout helpers, and the start functions startQuickRace and startCareerRace. It also lets callers book a result and buy tuning. Nothing in it describes a race that is neither quick nor career, and there is no shared place for the options screen's extra rows or for a key-binding screen. So the new screens in their own source files need declarations here before the dispatcher, the window procedure and the tests can reach them.

For practice, the running race must remember how it was started, because the end-of-race code has to know not to book anything into the career. I'll keep this as an int, practiceKind, and give it named values NoPractice, PracticeRace and PracticeTimeTrial. I prefer that over a bool: a time trial against the ghost and a race against three opponents finish differently, and NoPractice is a clean reset. practiceCircuit and practiceCar live for the whole run, so the screen reopens on the last choice. settlePracticeChoice clamps the circuit to 1..maxRaceUnlocked and moves the car to an available one. That matters after "New game" shrinks the career. startPractice returns false when the track cannot be loaded, so the caller sees the failure and stays on the practice screen rather than entering a broken race.

The practice screen needs car names, unlock points, and unlocked checks that today are probably private to the career code. I'll expose carName (empty for numbers outside 0..11), carUnlockPoints (0 for the three starting cars), carSelectable and raceUnlocked next to the other career functions. That way the practice and records screens don't copy the tables. The records screen only needs recordLine to format one circuit's best lap, car and date, with dashes when there is no record.

The options rows share geometry with their hit testing and with the tests, so I'll make the overlay heights and the volume bar's origin and step width constexpr values in the header. The band rule is 581 - y to 609 - y across x 131..449, the same as the existing option lines. A test can then click exactly where a row is drawn without repeating magic numbers. difficultyName and graphicsName give the words the screen shows. For the Controls screen, controlsCapture marks which action the next key binds. The window procedure must call controlsKeyPressed first and, while capture is on, must not let that key reach the normal key state. A clash swaps the two bindings instead of leaving an action unbound, and Esc cancels. controlsHoverRow and controlsRowAt cover hover and clicks. drawPlayerNotice is declared here because both the race and the menus draw it.

Edge cases: maxRaceUnlocked could exceed the number of career races, so the clamp needs both bounds. A player whose chosen car was lost to a new career must fall back to the first available car. The volume label click wraps after ten steps back to zero. A click beside the rows must change nothing.

The tests should check that each option click writes music_volume, effects_volume, difficulty and graphics with the expected value, and that the Controls row switches the game state. They should check that clicking an action and pressing a key through windowProcedure binds it, writes key.nitro, clears capture, and leaves keys['N'] false, and that the key works normally again afterwards. For practice, a test should confirm that a finished practice race leaves the career points and unlocks unchanged.